The same UTC timestamp formatting is written out three times: once for the current time and separately in the reply/attempt code and the backup code. Those stamps are compared as text with now_timestamp output, so they must not drift apart. One shared helper for any given time point is wanted.

Right now now_timestamp floors the system clock to whole seconds, runs gmtime_r and formats "%Y-%m-%dT%H:%M:%SZ". The reply-window code keeps its own private utc_timestamp, which does the same with a raw strftime buffer. The backup module exports another utc_timestamp built on its local format helper, and run_auto_backup stores that in "last_auto_backup". Each copy has to stay in step with now_timestamp because the results are compared as text. One slip in the floor or the format string would quietly break those comparisons.

So I am moving the time-point version into the common helpers next to now_timestamp, declared in the shared header (which now needs <chrono>), and making now_timestamp just call it with system_clock::now(). Then there is a single source for the format. The two local copies and the backup declaration go away, along with the reply code's <ctime> include. run_auto_backup calls the shared function instead of backup::utc_timestamp. That only works if backup's Clock is system_clock, which I still need to confirm. A test should check that a time point with a fractional second comes out cut rather than rounded, with "Z", and that it matches now_timestamp for the same instant.